When a hint or reminder stands over the map, a player can press something it lets the pointer reach (Play, the main menu button, a city, a power-up, or the hint's own OK), drag off with the button held, and release elsewhere. That abandoned press can leave state behind. For example, a Play press dragged off from the reminder can leave a later Play click playing straight through instead of reminding again. After such a press, the next click on the same control should do exactly what a fresh click does on what the screen then shows. This needs to be pinned by window tests driving the real pointer.

The hint-act test drives the real X pointer. For each act it moves the pointer onto the target, waits for the motion to arrive, presses, and releases a few updates later, still on the target. An Act holds only a target, a button and a key, so every press the test makes ends where it began. That leaves no way to exercise a press that comes to nothing.

The map has exactly that weakness. When the reminder stands and the player presses Play, AnswerPressBesideHint closes the reminder and sets mPlayThrough so the click goes on to play. If the press is dragged off, no click follows, but the play-through is still armed. The next ordinary press on Play then plays through with no reminder. The fix is in MapScreen: it marks the play-through as belonging to that one press and drops it at the next Play press that did not close the reminder. This test file has to prove that fix, and cover the other reachable controls, so that no similar leftover hides there.

I'll give Act a dragOff flag that defaults to false, so the existing entries need no change. When it is set, the release step first moves the pointer, with the button still held, to a fixed spot on the map's left border at design pixels 12, 400. That spot is clear of every control. It goes through LogicalToMouse and MoveXPointer like the other moves do. The release must wait until the widget manager's mLastMouseX and mLastMouseY report that spot, and then a few more updates. Otherwise the release could reach SDL before the motion and land on the target, which would turn the drag into a real click. A mDragging flag keeps the move from repeating on each update, and it is cleared after the release. A small helper builds the common pair of acts: one press dragged off, then one click on the same target.

The covered check has an edge case. The test records whether the hint dialog covers the target at the first act. The hint's own Yes and No buttons sit in the dialog's area but are siblings of it in the widget tree, so Covers would wrongly flag them as hidden. I'll exclude the dialog's own buttons from that check. I'll also record after the first act whether the map still stands with no mission on the board. Every new expectation needs this, because a dragged-off press that started a mission would already be the failure.

The expectations differ by control, because some controls act at the press and others at the click. For Play, on both the single-choice and two-choice reminder levels, the next click must remind again: no board, the hint standing, and the reminder's text. One of these cases keeps a screenshot. For the menu button, the menu must show. For the reminder's OK, the drag keeps the reminder, and the click plays with no active power-ups. For the stage-buttons hint 729, I clear profile flag 8 first, and expect the hint gone and the flag set after the click. A city acts at its press, so city 1 is chosen and the hint is gone. A power-up also toggles at its press. It is taken by the dragged press and released by the next click on the button carrying the chosen bit, while the hint stands the whole time.

These tests pin down that no press dragged off leaves anything armed, and that the pointer really left the target before the release. The Play cases would fail on a MapScreen without that fix. The others guard against the same kind of leak spreading to other controls.